On the overcurrent chart, the characteristic curve and its tolerance band can be drawn past the plot area and over the rulers' scale values and captions. This happens with the pickup line's long times and the band's even longer ones, and with times below the Y minimum. The curve and band should stay inside the plot so the axis texts remain readable.

ViewOvercurrentCurvePainter::paint draws the coordinate system first and then, when the chart is drawable, calls drawCharacteristic and one of drawBandDefinite or drawBandInverse without any clipping. The lines are computed out to values beyond the axis ranges: 100000 s for the pickup, 1000000 s for the band, and times below the Y minimum. So they spill outside the plot into the ruler area. I'll save the painter, clip to rulerX.viewDataRect around the characteristic and band calls, and restore afterwards. That is simpler than trimming each polyline against the ranges. Test points stay outside the clip and keep drawing as before. The class comment should also say that the characteristic and band are drawn within the plot.

In the existing TextsStayWholeApartAndOutsideThePlot test I'll add a check on the saved report image for each language and case. Count the "blue" pixels, meaning blue exceeding red by more than 60, across the whole image and again inside viewDataRect widened by 2 px. The two counts must be equal. The margin allows for antialiasing at the clip edge.